When a host drops the last reference to a linkmend module after stopping it, the module should be destroyed right away. The finished worker's handle is closed by then, so the system may give its thread id to another thread. If the final Release happens on such a host thread, the module seems to take it for its own worker and does not go, so it and the worker thread object it holds outlive the host. Final release should destroy the module whenever the caller is not a live worker.

Final release in QVLinkmendModule has to cope with being called from the worker itself, inside OnProgress, where it cannot wait for its own thread to end. It probably decides this by comparing the caller's thread id with the worker's. That comparison is only meaningful while the worker thread exists. Once Stop has waited for the worker and closed its handle, the id is free for reuse. A host thread that receives it then looks like the worker, and the module takes the deferred path even though nothing will ever finish the job. The module lives on and keeps its reference on the QVThread.

I want to tie the "am I the worker" test to the worker still being alive, or to the handle still being open, not to the id alone. The simplest form is probably to forget the worker id, or stop trusting it, once the thread has been joined and its handle closed. I won't add a wider guess based on timing. The in-callback release and the release from another thread while a pass is running must still behave as they do now, and the pass tests cover both.

The test needs the simulated machine to hand the finished worker's id to the next thread. I start a host thread suspended, assert its id equals the one recorded in OnProgress, and release the module from it. I keep an extra reference on the worker's QVThread beforehand. If its count drops back to 1, the module really was destroyed and let go of its reference.